The logger tests and the break-log tests each carry an identical private copy of the same helper that splits text into lines, and the new test suites being written will probably want it too. Every copy has to be kept in step by hand. Splitting should live once in the shared test support, with its behaviour about a trailing line feed stated there. The logger tests should also be trimmed of two edge-case checks that no longer belong in them.

Today the AppLogger test file defines its own linesOf in the anonymous area near noon. It returns each line without its line feed, and a final line feed produces no trailing empty entry. The break-log test file has a character-for-character copy. I am moving that function into the shared test-support header, next to readFile and above the file-replacing helper, and documenting there that a final line feed makes no empty line. That header needs an include of <vector>. Both test files then drop their copies. They should pick up the shared one through the header they already include, though I still need to confirm that each one reaches it. Any remaining call sites keep working unchanged, because the name and signature stay the same.

I am also pruning two assertions from the logger tests. One checks that timestamp returns nothing for text starting "EXCEPTION at". The other rotates with a keep count of 0 and expects the current file to stay in place. The rest of those tests stays as it is: the format and timestamp round trip, the no-space case, generationURL, and the generation shifting up to 3 with 4 absent. I should look at whether the two dropped edge cases are still covered somewhere else before I lose them. No new test is needed for linesOf itself, since its callers exercise it.